The quantities and pictures exercises still run on the old Form4/Form5 screens. Those screens are fetched from the global screen registry and keep their block counts and current number in shared MODUL1 globals, so one exercise can leave counts behind for the other. Each exercise should keep its own task state and be owned by the app like the menu and info screens, without changing what the user sees.

Right now App::quantities() and App::pictures() return Screens::get<Form4>() and Screens::get<Form5>() wrapped in backToMenu. The exercise state, meaning MODUL1::Zahl and the Anzahl* counters, is global. That is why the tests have to reset shown blocks in init(), and why one test checks that a new task clears counts left by pictures. I want the two exercises as screens constructed from the Session, the same way MenuScreen and InfoScreen are. App would hold them in QPointer members, create each lazily on first use, and delete them in its destructor next to info_ and menu_. I prefer QPointer with lazy construction over building them eagerly in the constructor, because startup stays as cheap as it is now and a screen that has already been destroyed is recreated when it is next needed.

The header only needs forward declarations of the two new classes, and it loses the ones for Form4 and Form5. The accessors return the new types. App's source includes the new headers in place of the Form4/Form5 ones. The tests move over to testApp().quantities() and testApp().pictures() and read the built blocks and the expected answer from the screen's task rather than from MODUL1. They should confirm that the pictures screen leaves no blocks on the quantities screen, and that the window title, palette, range limits and scrollbar behaviour stay the same.